The main window's command handlers are still named after the widgets that trigger them: X1Click, N29Click, RzToolButton6Click, U1Click, and so on. Reading the menu, toolbar and tray setup, or the handler definitions, says nothing about what each command does, so every change means first working out which code belongs to which feature. Each handler should have a name that says what it does: exit, edit play sheets, online upgrade, about box, etc. The volume slider's misspelled "Valume" handler should be corrected too. Nothing visible may change: every menu, toolbar and tray command must behave exactly as before.

Right now BuildMenus, BuildToolbar and BuildTray wire most QActions or QToolButtons to a TfrmMain member whose name is a widget name with "Click" on the end. The exit item calls X1Click, "播放单设定" calls RzToolButton6Click, and "下载更多语音库..." calls N32Click. The same handler is often reached from several places. U1Click serves both the help menu's "在线升级" and RzToolButton3. X1Click serves the file menu, RzToolButton4 and the tray's "退出软件". A name like RzToolButton6Click used as a menu slot is especially misleading, because the menu item has nothing to do with that button beyond sharing the action.

The fix is a pure rename. Each handler gets a verb-style name for its action: ExitClick, EditPlaySheetsClick, EditPlansClick, InstantVoiceClick, DownloadVoicesClick, DownloadMusicClick, EditSongListsClick, CalculatorClick, InstallDriverClick, PlayLogClick, OnlineHelpClick, HomePageClick, FeedbackClick, OnlineUpgradeClick and AboutClick. I keep the "Click" suffix so the names still read as UI entry points, separate from helpers like OpenMakerPage or FlushPlayLog. I am also fixing _ValumeChange to _VolumeChange.

I am deliberately not renaming the widget members or their object names: N22, X1, RzToolButton6, _Valume and the strings passed to add() and button(). Object names can be used by lookups, style sheets or saved settings, and I would need to check every such use first. That is a separate, riskier step. Handler names are private to TfrmMain and referenced only through member-function pointers, so renaming them is fully checked by the compiler. If I miss a reference, the build fails; it cannot silently break behaviour.

Beyond this file, the header declarations must change together with the definitions, which live across several files. The services file holds the web links, feedback, calculator, driver install, about and upgrade handlers. The editors file holds the three password-gated editing windows. The view file holds RzToolButton1's handler, RzToolButton8's handler (becoming OpenFileLocationClick), and the volume slot. The header also declares system handlers (N27Click, RzToolButton5Click, N34Click) that I rename to SystemSettingsClick, SetPasswordClick and SyncTimeClick. Their definitions, and wherever they are connected (probably the system file's BuildSystem), need the same update, or the build breaks. The log file's PlayLog1Click definition needs the same treatment. The member named PlayLog1 stays, since it is the action, not the handler.

Some edge cases need care. Longer names push a few calls past the column limit, so some add() and connect() calls now wrap; that is cosmetic only. RzToolButton1's clicked signal is connected both in BuildToolbar and in ConnectEngine. I rename both references and leave the wiring as it is, but whether the handler fires twice per click is worth a separate look. Handlers passed as nullptr (N10, N27 and N34 in the menu) keep their nullptr arguments here. The enabled and visible flags passed to add() and button() also stay exactly as they are.

A test should confirm that every menu item, toolbar button and tray action still triggers the same behaviour, and that object names such as "X1", "N29", "RzToolButton3" and "N2Quit" are unchanged. For example, find each action by object name, trigger it, and check the expected window or dialog appears. Exit should close the window from all three entry points, and the volume slider should still reach FEngine->SetVolume. Beyond that, a clean build with no leftover old names is the main proof that the rename is complete.